When one program closes the published port and the next opens it right away, the work done at the first program's close can land on the second program. Renewing the settings notice rewrites the terminal settings under the newcomer and can undo a settings call it has just made. Ending an output stop is done even when output was never stopped. Separately, when the notice is off at an open, the settings are compared before the host has seen the call that switched the notice off. A quick close-then-open should leave the next program's settings exactly as it set them.

Today `takeNoticesLocked` reads the inotify descriptor in one loop and handles each open or close event as it is parsed. At a last close it calls `readyAtTheNoticeLocked` with the row's actions. That call takes what is left and flushes. Then, if `kEndOutputStop` or `kRenewNotice` is set, it turns packet mode off, issues `TCXONC TCOON` on `hold_`, and, if `EXTPROC` is clear, sets it again with `tcsetattr` on the master. Nothing checks whether another program has opened the slave in the meantime. A fast successor can therefore have its modes rewritten after its own `tcsetattr`, and the race is real because the close is only noticed after the fact.

The fix has to learn, at the moment of readying, whether a later open is already in. My plan is to gather the events into an ordered list of opens and closes, with a small reader I can call again, and then walk that list. At a last close I first do only the take-what's-left part, then read inotify again, then look for an open after the current position. I pass that answer as a new `nextIn` argument to `readyAtTheNoticeLocked` for the remaining actions, and read once more afterwards. The walk checks `told.size()` on every step, so events read mid-walk are still handled in order. The `nextCameTooSoon` marking on `lastClose` stays as it is. A close that leaves other programs open keeps the old path, with `nextIn` false. I considered simply skipping the renewal whenever any event follows in the same batch, but that misses opens that arrive while I am readying. Reading again right before the settings step narrows the window as far as it can go.

Inside `readyAtTheNoticeLocked` I also want the actions to be conditional on real need. The output counts as stopped only if `poll` for `POLLOUT` on `hold_` returns nothing; since what was left has just been taken, the master has room, so no room means a stop. The notice needs renewing only if `EXTPROC` is really clear. When `nextIn` is set I never touch the settings, but I still end a stop, and the newcomer sees that as a start, which is acceptable. When neither step is needed I leave packet mode alone. The poll needs `hold_`, so the function now returns early when `master_` or `hold_` is missing; that also skips the renewal when only `hold_` is absent, which I should check is fine. The header declaration and the `step` caller take the new parameter, with false at every place other than the last-close path.

With the renewal skipped, the next program may run with the notice off, so `opened()` has to cope. Calling `lookAtSettings` at once is early, because the packet carrying the notice of the call that cleared `EXTPROC` may still be pending. I take exactly one packet with `nextPacket` and step it. I do not drain everything first, because a program that streams from its first byte would never let that end. If no packet comes and notices are already queued, the program has already closed and its changes are handled with that notice, so I skip the comparison.

I also want a `testGate("CLOSE")` just before `forwardWhatIsLeft` in `step`. It lets a test hold the host at the close while a second program opens, so the race can be reproduced on demand. I still need to confirm how `testGate` is defined and which tests use it.

A test should close and reopen the port with the gate held, and have the newcomer set its modes, including clearing local modes. It should then check that those modes survive and that no stray status byte reaches the newcomer. A second case should confirm that `TCOON` is issued only when output was actually stopped. A third should cover a program that streams at once with the notice off: `opened()` must return, and the settings must be picked up.